A damaged or hostile wave header can make the ACM conversion code allocate very large buffers. The compressed decoder stream sizes its read block straight from the header's average byte rate, with no upper bound. The existing checks in the PCM-to-ACM and ACM-to-PCM converters allow blocks up to 64 MB. Block sizes should be held to what a real quarter second of audio needs. Damaged formats should then either fail cleanly or be clamped. Real high-rate formats, such as 8 channels of 32-bit audio at 384 kHz, must keep working.

Three places size blocks today. `TPcmToAcm::Open` works out the source frames needed for one destination block. It fails with `kCannotSizeStream` when `destinationFrames` is zero or when the source bytes exceed `1 << 26`, which is 64 MB. `TAcmToPCM::Open` estimates a destination size `d` from the source block and the byte rates, with a floor of 1152 × 2 × align. It throws `kBlockSize` only above that same 64 MB. `TAcmDecoderStream` sets `sourceBlock_` to a quarter of `avgBytesPerSec`, or 2048 when the rate is tiny, and then rounds it up to whole `blockAlign` units. It applies no ceiling at all, so a corrupt byte rate passes directly into the buffer sizes.

The blocks represent about a quarter second. Eight channels of 32-bit samples at 384 kHz come to about 3 MB per quarter second, so 64 MB is far more than any real format needs. I want two named limits near the top of the file. The source limit is 4 MB (`1u << 22`), just above that worst case. The destination limit is 16 MB (`1u << 24`). It needs more room because it is derived from the source with a ×4 fallback and an alignment floor. I make the destination limit a `double` because `d` is a double, so the comparison stays in floating point before the cast to `uint32_t`.

The two converter `Open` methods already reject sizes that are too large, so they just compare against the tighter limits. The decoder stream's constructor is different. There the byte rate only hints at how much to read, so I clamp `sourceBlock_` with `std::min` instead of throwing. A stream with a garbage rate field can still decode, just in smaller reads.

I clamp before rounding up to `blockAlign`. The final block can then exceed the cap by less than one block align, which is acceptable and keeps reads on whole blocks. `TAcmToPCM::Open` later sizes `pending_` at twice the source block, so the clamp bounds that buffer too. I still need to check which callers pass the decoder's `sourceBlock_` into `TAcmToPCM::Open`, so that the destination limit is not hit by a clamped source.

Tests should cover four cases. A huge `avgBytesPerSec` yields a bounded source block. A PCM source needing more than 4 MB fails with `kCannotSizeStream`. An oversized destination estimate throws `kBlockSize`. An 8-channel, 32-bit, 384 kHz format still opens.